PopupTest keeps its own copies of two helpers that ViewTest already has: one finds the screen centre of an item, the other reads a view's selected caption. The copies can drift apart. The popup tests should use the one shared version, so both fixtures behave the same.

PopupTest::Centre looks up the item's viewer in Level(level), takes its BoundsRect midpoint, and converts that through the view's window with ClientToScreen. PopupTest::Selected returns the selected item's caption, or "-" when there is no view or no selection. ViewTest has the same code, but as member functions. Its SelectedCaption also lacks the null-view check, which PopupTest needs because Level can probably return no view.

I'll make Centre and SelectedCaption free functions in the test namespace, declared in the shared test header. SelectedCaption gains the `view &&` guard, so PopupTest's "-" for a missing level keeps working. Then the PopupTest methods become thin wrappers. I call test::Centre explicitly because an unqualified Centre inside the member would resolve to the member itself. The ViewTest callers should compile unchanged, since a free function is found the same way. Existing tests should still pass, and one case worth keeping covered is Selected on a level with no open view, which should return "-".